The app writes documents but has no way to hand one to the desktop's default program, so nothing can open a finished file for the user. The host layer needs that ability. Hosts used for testing or headless runs should record or decline the request, not launch anything.

The Host interface covers message boxes and open/save file choices, and nothing else. Code that writes a document and wants to show it has no portable call to reach the desktop. I am adding a pure virtual OpenDocument that takes a path and returns false when no program took the file. Because it is pure, every implementation has to follow. SilentHost in this file and the console host both return false, since neither has a desktop. The Qt host passes a local-file URL to QDesktopServices.

RecordingHost pushes each path into openedDocuments_ and returns openDocumentResult_. That result defaults to true, and setOpenDocumentResult lets a test stage a desktop with no program for the file. clear() empties the list and resets the result to true, so no staged failure carries over to the next test. Tests should check the paths are recorded in order, that the staged false comes back, and that clear restores both.